The window never shows an attached iOS device. The device scan view always shows the "no device" panel, even when a device is plugged in and trusted. Plugging in or removing a device changes nothing on screen. There is no alert when no device is present, and a failed device backup gives no message. The window should follow the real device state and show the connected device's details, so users can scan their device directly.

Today showScanDeviceView hardcodes connected = false, so the generic notePanel "Device connected" view is never shown. Even if it were, it only has fixed text. The delegate already tracks the device: it has bDeviceHasConnected, attachedDevice(), and callbacks such as deviceStateChanged, alertNoDevice, deviceBackupFailed and readyToScanDeviceBackup. The window just never hooks into them. In the header I declare connectDeviceSource and refreshDevicePanels, plus a DevicePanel* devicePanel_ that replaces the note panel as scanDeviceHasDeviceView_. That lets it show name, model, version and phone number.

Arrival and removal callbacks fire on the device event thread, so the refresh must be queued onto the GUI thread rather than touching widgets directly. I queue the backup-failure message the same way. The destructor has to null every callback, because otherwise a late event calls into a dead window. A refresh should only switch views when the device tab is active (scanIntType == 1). A test should pin down the visibility swap when bDeviceHasConnected flips, and that a refresh with no attached device changes no panel text.